The Python extension module exposes handoff functions plus the JobDecorator and Scheduler classes, but Python code has no way to register listeners with the native side. Users need listener registration available directly on the module, alongside the existing functions, so they can react to runtime events.

Right now module_exec imports threading, registers the fork handlers, adds the kHandoffMethods function table with PyModule_AddFunctions, and then registers the JobDecorator and Scheduler classes before setting __version__. Nothing in it exposes listener functionality, so even if the native listener machinery exists, Python callers can't get to it. I'll put the listener entry points in their own header, python/listeners.h, with a method table kListenerMethods. Then I register that table the same way the handoff table is registered, checking for a nonzero return and returning -1 on failure so module init fails cleanly.

A separate method table fits the existing pattern better than folding the listener functions into kHandoffMethods, and it keeps the two concerns apart. I'll add the listener registration after handoff and before the classes, which means any init failure still aborts before the version constant is set. Whether a listener needs fork-handler cooperation is something I still need to check in the listener implementation. A test should import the module, confirm the listener functions exist as module attributes, and confirm the handoff functions and both classes are still present.